After write-all, if a decoder of the table's kind answers and the user declines the question about another identification, the program still reads that decoder and puts its values over the ones the user typed. The module of the second kind is refused before it is even identified. Neither decoder should be read afterwards, and the module should be reported in one box only.

Right now `writeAllConfirmed` treats `ReadBack::NotConfirmed` differently from `OtherDecoder`. It shows the mismatch and returns true, and that leads on to the closing read. The read then loads the declining decoder's values under a table typed for another one and offers them back to the wrong decoder. `decoder_rueck_lesen` also returns `NotConfirmed` for a family that `readBackKnows` rejects, after `reportUnknownDevice`. That check runs before the port is opened or the decoder identified, so a decoder of another kind answering for that list is never recognised as one. I am folding `NotConfirmed` into the `OtherDecoder` branch, which returns false. The 299 layout flag for `mismatchText` stays limited to `NotConfirmed`.

The unknown-family check moves after the identification in the read-back. It becomes a new `NoWrites` outcome, told in one box through the same helper the line faults use (renamed `toldOnce`, with the outcome as a parameter). The caller treats it like `LineFault` and says nothing more. I still need to look at which other callers of the read-back handle `NotConfirmed` or the unknown device. Tests should check three things. For family 81, only the identification request is sent, one box appears, the write-all button is restored and the result is `NoWrites`. Family 80 answering for that list gives `OtherDecoder`. A refused decoder leaves the read count unchanged.